Lookups in the hash index are on a hot path, and each probe works out a slot's address with a shift whose count sits in a register. That costs more than it should on common hardware. Finding a node should be cheaper, and its results must stay exactly the same.

Today `ReadNode` derives `slotShift` as `width >> 1`, which gives 0, 1 and 2 for slot widths of 1, 2 and 4 bytes. It then finds the prefetched slot as `slots + (pos << slotShift)` and each candidate slot as `slots + (slot << slotShift)`. Because the shift count is only known at run time, the compiler has to emit a shift by a register amount. On the targets I care about, that is slower than a plain multiply. Multiplying the index by `width` gives the same byte offset for each of the three widths and needs no separate shift value. I drop `slotShift` entirely and keep a short comment saying why a multiply is used, so nobody turns it back into a shift.

The tag matching, the `mask` wrap, the 4-byte `memcpy` and `slotMask` stay as they are. Only the offset arithmetic changes. Insert, erase and rehash probably compute slot addresses the same way, so I still need to check them. Any that use the same shift should probably switch too, for speed and for consistency. A test should fill indexes large enough to need each slot width and confirm that every key is still found. It should also cover probes whose group crosses the end of the table.